Code that builds its output in a str_buf has no way to look up a single ${NAME}-style variable with the same behaviour as the expander: the value when the getter knows it, otherwise a logged error naming the whole text and the variable, with "${NAME}" written in its place. That logic is private to the expander and tied to std::string, so callers copy it or go without. Please expose it as str_var_get, which appends to a str_buf and returns 0 on success. The expander should produce exactly the same results as today.

Today the lookup lives in var_append, inside the anonymous namespace. It calls the getter with the name. On a null result it logs "[%s] var=[%s] get_failed" with the original text and appends "${name}". Otherwise it appends the value and frees it with os_free. It writes into a std::string and reports nothing back. str_expand_vars_imp keeps its output in a std::string too: it appends literal characters one at a time in kText, and at the end returns os_strdup of the result.

The gap is that none of this can be reached from outside, and its shape does not suit the rest of the string library, which works with char pointers and str_buf. I will add a public str_var_get(text, str_buf*, getter, const char* name, user). It keeps the same log line and the same "${name}" fallback. On a miss it returns -1 only if str_buf_printf fails, and otherwise 0. On a hit it returns whatever str_buf_add_str returns, after freeing the value. It needs a declaration next to the other str_var functions, and str_buf.h has to be included here.

I could wrap it and leave the expander on std::string, but then there would be two copies of the fallback rule, and they could drift apart. So the expander will write into a str_buf as well and call str_var_get directly. It will return str_buf_detach_dup(out), on the assumption that this frees the buffer and hands back a heap copy; I still need to check that. The name stays a std::string, because names can be any length and are only passed on as c_str(). If str_buf_new fails, the expander returns nullptr, and callers such as the _buf wrapper probably cope with that already through to_buf.

Rather than adding characters one at a time, I will keep a pointer, run, to the start of the current literal run and flush it in one piece. A '$' in kText flushes up to p. In kDollar, a terminator other than '$' (a backslash, '-', '/', or ':' / '=' after a name) must stay in the output, so I set run = p and the next flush includes it. In kDollar, a '$' after a name starts a new variable without touching run. A closing '}' sets run = p + 1. After the loop, only kText still has a pending run, flushed up to strlen(text), which needs <cstring>. In kDollar no run is pending, so a trailing "$" or a "$NAME" at the end gives nothing or the lookup. In kBraced the syntax error is still logged and "${" plus the partial name is appended. This follows the old behaviour state by state.

Inside the expander I ignore the return codes from the str_buf calls. An append that fails would only cut the output short, and the old std::string code had no error path either. The lookups stay in the same order, so the getter sees the same sequence of names as before.

Tests should pin str_var_get on one buffer across several calls. A known environment variable should append its value. An unknown one should return 0, append "${NOPE}", and log "[whole $NOPE] var=[NOPE] get_failed" with the full text. The star getter should append "?*", so the buffer reads the concatenation. The existing expansion tests for braces, bare names, terminators, unterminated braces and small buffers should keep passing unchanged. That shows the run bookkeeping drops and doubles no characters.